When a client is pinned to a host that is itself an IPv6 address, such as a request to the loopback address written in brackets, the request does not work the way pinning should. Such a host should be reached at its pinned address, and only there. Requests to any other address must still be refused. IPv6 targets need to behave like names and IPv4 addresses.

Today Pin::apply clears the proxy and builds one CURLOPT_RESOLVE entry of the form host:port:addresses. When the host contains a colon, it wraps the host in brackets. Curl cannot read an IPv6 literal as the name part of a resolve entry, bracketed or not. That makes the entry useless, and the setup probably breaks the request. The entry is also pointless for such a host: an IPv6 address is never looked up, so there is nothing to redirect. The open-socket callback installed after the entry already lets a socket open only to a pinned address, whatever curl tries to connect to.

So I will detect the literal (host contains ':'), keep building the entry from the plain host, and skip the slist and CURLOPT_RESOLVE for that case. The loop that parses each pinned address still runs for every host. That leaves the socket check as the only limit for IPv6 hosts.

A test should bind a server to ::1 and skip if there is no IPv6 loopback. Pinned to ::1, the request should reach the server once. Pinned to ::2 only, the same request should fail and the server's hit count should not change.